In the creator toolbar, the box showing the link is fixed at 260 pixels wide. When the toolbar is narrow, it cannot shrink, so the toolbar crowds or clips. The box should stay 260 wide where there is room and get narrower, down to about 110, where there is not. The read-only field and the overlay that covers it while there is no link must keep filling the box at every width.

Right now the constructor of QVR_CreatorToolBarView makes linkHolder a plain QWidget with setFixedSize(260, 22). It places m_urlField, a read-only, centered QLineEdit, inside it, with an overlay over it while there is no link. The holder is a plain QWidget with no layout, so it never resizes its children. The fixed size was probably what kept field and overlay matching the holder. Once the holder can change width, something has to keep them in step.

I'll give the holder a small subclass, LinkHolder, with a sizeHint of 260×22, a minimum of 110×22 and a maximum of 260×22. Its resizeEvent sets every direct child's geometry to rect(). A layout would stack or split the two children, but here they must sit on top of each other. Making the holder own this rule also covers both children without naming them. A test should resize the toolbar below 260 and check that the holder narrows but stays at or above 110. It should also check that the field and overlay geometry always equal the holder's rect.